Every IMAP session that selects a folder keeps a vector of message entries, and each entry carries its own two copies of its keywords: the ones the session shows and the ones the store held at the last look. With big folders this makes the per-session vector much larger than it needs to be, since most messages share the same few keyword sets or have none. Shrink the entry so that a selected folder of 100 000 messages costs each session about 3 MB. Clients must still see the same FLAGS, FETCH and STORE responses they see today.

Right now MessageEntry holds two Keywords values, keywords and storedKeywords. Every place that builds or updates an entry copies whole keyword collections into it: ImapStore::BuildVector, Store, StoreSeen, and SendUpdates when it merges a freshly built vector. Select walks every entry to gather knownKeywords. The keywords are probably held as a container of strings, so even empty ones likely cost more per entry than the number and flag fields put together. But the same sets repeat across thousands of messages.

I will intern them. Each MessageVector gets a table of distinct keyword sets, with set 0 as the empty one, and a map from KeywordText to index. An entry then stores a two-byte KeywordSet for each field. I also move selected up next to them so the entry packs tightly, and a static_assert keeps sizeof(MessageEntry) at 32 or less so the size cannot quietly grow back. Intern returns 0 for an empty set and never looks up the text for it. To keep the table bounded, once it holds kMaxKeywordSets entries a new set maps to 0: the message shows no keywords in this session, while the store keeps them. KeywordsOf falls back to set 0 for an index out of range rather than reading past the table.

Indices only mean something inside their own vector. So in SendUpdates I have to turn the fresh vector's index back into its keywords with fresh.KeywordsOf, compare those with ours, and re-intern them into vector_, both for changed messages and for arrivals pushed from the fresh vector. Select can gather knownKeywords from the table instead of from every entry. Every FlagList call and every StoredFlags construction now resolves through KeywordsOf. Tests should check that equal sets share one index, that empty gives 0, what happens when the limit is reached, that updates coming from another vector's indices show the right keywords, and that STORE +, - and plain replacement still report the same flags.